When a search starts on the device-detection window, a burst of discovery replies can arrive while the window is still repainting its searching state: countdown panel, disabled toolbars. That painting takes the CPU from the listener, and replies get dropped. Firmware transfers are also slower than they need to be, because each reply travels through the delivery thread before the next block can go out. Replies from a real fleet should not be lost to our own UI work, and firmware updates should not stall on reply hand-off.

Today StartSearch opens the UDP server and broadcasts the discovery request. Only after that does SetSearching(true) reset the countdown, show PnlTime and disable FlatPanel1 and FlatPanel2. So the repaint for those widget changes runs just as the replies come in, on the same machine as the listener thread. My fix is to split the purely visual part into ShowSearching. StartSearch calls it and forces a repaint before BroadcastFrame, but only if the window is visible, because an invisible widget has nothing to paint. BroadcastFrame can throw, so I catch the exception, undo the look with ShowSearching(false) and rethrow. That way a failed send never leaves the toolbars disabled with no timer running. SetSearching still starts or stops TimerFIND and opens or closes the server, and it still calls ShowSearching, so the later call only sets the same state again and is cheap.

For firmware, the endpoint gains a takeDirectly hook that runs on the listener thread. I install one that checks ReplyLetter for Letter::FirmwareReply and stores a copy into firmwareReply_. The listener hands the raw buffer to the hook, so I have to deep-copy it with QByteArray(data, length). The fromRawData view is only good for the letter check and must not outlive the call. Every other datagram returns false and still goes through the delivery thread as before, so the table path does not change.

The listener's burst draining and the faster IP and MAC formatting are separate work in other files. The test should pin down that a dozen replies sent with no pacing all end up in the table with an empty loss label.